The test fixtures read a diagnostic sink's record vector directly: they clear it, check that it is empty, iterate it and size it. That ties every test to how the sink stores its records. Tests should reach collected diagnostics only through a small, clear interface that can clear them, check for none, list message numbers and list records, so the storage can change without touching each test.

Today this emit-case fixture resets diagnostics before each case by calling `sink.records.clear()` and compares `sink.Messages()` against the expected message numbers. Other test files go further. They test `sink.records.empty()`, loop over `sink.records` as `Diagnostic` values and read `sink.records.size()`. So many tests rely on the collector's public `records` vector, and any change to how diagnostics are stored or handed out would break tests across the suite.

I mean to give the fixtures a collector named `reported` that has `Clear()`, `Empty()`, `Messages()` and `Records()`, and to move each test over to it. It would be simpler to keep the public vector and only rename `sink`, but the field would still be exposed. Here the change is small: clear with `reported.Clear()` before the request and compare `reported.Messages()` with `c.messages`. The collector and the shared fixture base probably need changes too, which I still have to check. The tests must still pin the same message numbers and counts. The origins overlap test, which reads `kind` and `message` from each record, is the one that depends on `Records()`.